When a library folder is moved or unmounted after a build, rebuilding an event that draws only from that folder wrecks it. The build finds every file gone, places no layers on them, and the event loses the layers and voices it had. The status line then lists the missing files one by one. Instead, such an event should be left exactly as it was, with its layers, voices and lock. The status should name the missing folder, first, along with how many events were left alone. This must hold for every kind of build request. Events that can still draw from a folder that is present should build as usual.

Today every build path passes a missing-files vector into BuildEvents. When a drawn file no longer exists, it is recorded and the event is drawn again without it. That works for a file or two vanishing. When a whole palette folder is gone, though, an event whose candidates all live there is drawn down to nothing. Its old layers have already been cleared or replaced, so the designer loses sound that was fine a moment ago. ReportBuildStatus then lists each of those files separately. That is noisy, and it points at the wrong thing, because the fix is to restore the folder.

The build side is getting a way to detect this. BuildEvents will skip a selected event whose every candidate lies in a gone folder, unless keepExisting is set, and will report it in an optional vector of MissingFolder entries, each holding the palette name, the folder and the kept event indices. A companion query, EventsLeftForGoneFolders, gives the same answer ahead of time. My job is to thread that vector through every request in the render job and to make each one honour it.

For the single-event and target paths, I pass the folders vector and collect the kept indices. I drop them from job.builtEvents. If the target itself was kept, I skip RenderEvent, since its voices are still the ones it had. The list path needs more care. It unlocks each listed event before building, so I remember the old lock and put it back when the event turns out to be kept, then continue without rendering it or adding it to builtEvents. The jobEventsDone increment moves up so progress still counts a kept event. RenderAll is different. It decides up front which layers survive: locked events, events outside the range, and now events with nothing left to draw from. Because BuildEvents' keepExisting mode leaves that decision to the caller, I call EventsLeftForGoneFolders before partitioning. Those events are treated like locked ones, so their layers go into the kept set and they are not targets. Skipping them after the fact would be too late, because their layers would already be gone.

For the status, I fold the missing files into the folder report. Any file under a gone palette's folder is erased from the file list, and that folder is added if a build didn't already note it. The prefix check needs a trailing slash so that a sibling folder with a longer name doesn't match, and I don't add duplicate folder entries. MissingFoldersStatus names at most two folders as "palette (folder)" and adds "and N more" for the rest. It then reports the count of distinct kept events through SourceUseText, with "left as it was" or "left as they were". It comes first in the status, because it is the thing the designer can act on. ReportBuildStatus now takes the vectors by value so it can fold them, and callers move into it.

An event whose pool spans a gone folder and a folder that is still there is not kept. It should be built from the remaining files. A kept event is no longer built, but it may still sit in the report for padded events. That is probably fine, but I want to check it.

The test should move one palette folder away after a full build. It should then run a full build, a full build with a work area, an explicit list, a single event, and an empty list. For each one it checks four things. The event drawing only from the gone folder keeps the same layer ids, paths and voice frame counts. An event on the remaining folder is rebuilt. The mixed event builds from what is left. The status reads exactly "Library folder missing: SFXLib (…) · used by 1 event, left as it was".